When the log rotates and the copy into the old log cannot fit, because the process's file-size limit is too low or the file system is full, the old log can be left holding part of the copy over part of its own history. An earlier generation is then damaged by a rotation that never happened. The old log should stay byte for byte as it was whenever the copy has no room, and the call should fail with EFBIG or ENOSPC. When the copy fits, the old log should hold exactly the copy, whether it was longer or shorter before.

Today `copySharedFileTail` writes the tail of the log over `dst` in place. Its contract says so openly: on failure it returns false with errno set, and `dst` may hold part of the copy. The write simply goes until the kernel refuses. That happens at the file-size limit or when the blocks run out, and by then the front of the old log has already been overwritten. The source log is not harmed, but the old log's history is.

The obvious fix of writing to a temporary file and renaming it over `dst` does not fit here. The contract writes `dst` in place on purpose, so that any account can rotate a log that another account rotated before. A rename in that folder would probably run into ownership rules. So I keep writing in place and make sure of the room before touching a byte. First I compare the copy's length against the file-size limit and fail with EFBIG if it is over. Then I reserve the blocks with fallocate in the mode that changes neither the length nor the content, and fail with ENOSPC if that is refused. Where the file system reserves nothing, I count its free room instead. Only then do I write from the start and cut `dst` to the copy's length. After that point only a real I/O error can leave a partial copy, and the header comment should say exactly that.

Two edge cases matter. The old log's own blocks count toward the room. Reserving from offset zero needs no new blocks for the range the file already has, and the free-room fallback must add the file's current allocation, or a near-full disk refuses a copy that would fit. The second edge case is an old log longer than the copy: the cut to the copy's length must drop its tail, or old bytes trail after the copy.

The same work touches other places. `emptySharedFile` gains a size so that a line that went in only in part can be cut back. The log stops retrying a failed rotation on every line, with a way for tests to forget the failure. The test helpers need a throwaway tmpfs with a fill-up, and a scoped file-size limit.

The test mounts a 4 MiB tmpfs, skipping where that cannot be done, and holds the folder. Each case writes a log of about 1 MiB and an old log, then calls the copy with a 2 MiB cap. A limit of one byte under the log's size must give EFBIG. A disk filled up must give ENOSPC. A filler sized so the copy fits only by reusing the old log's blocks must succeed, and so must an old log longer than the copy. In every case the old log must read back either exactly the copy or exactly its earlier contents, and the source log must be unchanged.